The window that shows the original C64 screen is currently marked "stay on top". It therefore covers other programs and even this program's own dialogs, such as the options dialog. It should stay above the main window only, and dialogs and other applications should come in front of it as usual.

At high zoom the window also grows past the screen. It should stay within the available screen area and let the user scroll across and down to reach the cut-off parts of the picture. Finally, the zoom keys should respond to the character actually typed, so they work on both US and German keyboard layouts.

Right now TfC64Screen builds the main screen as Qt::Window | Qt::WindowStaysOnTopHint. That hint is global to the desktop, so the window floats over every other program and over our own modal dialogs. A dialog opened from the main form, such as the options dialog, can end up hidden behind the screen window. What I actually want is a window owned by the main form. Making it Qt::Tool with the form as its parent does that: the desktop keeps it above the form, hides it along with the form, and lets the form's dialogs, which share the same transient parent, sit above it. I'd rather rely on transient-parent stacking than try to raise and lower the window by hand around every dialog.

Sizing has a separate problem. sizeForZoom resizes to the client size the zoom asks for, so at zoom 5 the window is about 1600 pixels wide, and with any larger zoom it runs past the screen edge. I plan to compute a fitted size that is capped by the room left on the current screen, meaning its available geometry minus the frame the desktop adds. The frame is only known once the window has been shown, so room must handle that case. If the picture is wider than the room, the view needs to pan. I'll add a horizontal pan bar below the picture that appears only when the picture is cut off horizontally. If it is cut off vertically, fewer text rows fit, so C64Screen's shownRows drops and the row scroll bar's maximum has to become total rows minus shown rows, so the last line can still be reached. A window that grows past the screen edge should also be moved back onto the screen.

The zoom keys were decided from the key plus modifier flags. The old rules mapped Shift with "+" to Reset, which is wrong on a US keyboard, where Shift+"=" types "+". Deciding purely from the typed character is simpler and fits both layouts: "*" resets, "+" zooms in, "-" zooms out, and "=" does nothing. The window tests should then check that Shift with Key_Plus zooms in and that Shift with Key_Asterisk resets. They should also check that Key_Equal leaves the zoom as it was, 1.0 after the reset.

For tests of the window type, the old assertion that the window has WindowStaysOnTopHint has to go. A new test should check that the window type is Qt::Tool, that the hint is absent, that the parent is the form, and that the window handle's transientParent is the form's handle once the window is shown. While the screen window is visible, the test should open the options dialog. A single-shot timer can then inspect the active modal widget, confirm that its transient parent is also the form and that neither window carries the stay-on-top hint, and then close the dialog. The screen window should still be visible afterwards.

For the zoom test, I'll add 40 lines so there is something to scroll. Eight presses of "+" should reach zoom 5. After that the window must fit within the available geometry and be narrower than the unclipped picture plus strip and bar. The pan bar must be visible with a maximum of 1600 minus the picture width, and it must sit at the bottom of the window. shownRows should equal the picture height divided by 40 and be below 25, and the scroll bar's maximum and current value should both be 40 minus shownRows.

I also want to check the pixels, so the test proves the picture is really scaled and not squeezed. In a grabbed image, each of the first 32 bitmap columns should appear five pixels wide. After the pan bar is moved to its end, the right edge of the picture should show bitmap column 319. Pressing "*" should bring back the 100% size, hide the pan bar, show 25 rows and restore the scroll maximum of 15.